In the dongle test fixture, tests that count the DCP frames the emulator received are unreliable when the same command is sent twice in a row. A repeat copy can arrive after the echo of its own request, and then it looks like the next request. Counting tests need each request written exactly once. Separately, speeding up the timing should not wipe out the other timing settings already on the dongle.

Right now fastTiming builds a fresh, default Dongle::Timing, sets timeoutScale and repeatIntervalMs on it, and hands it to setTiming. Any other field already on the dongle goes back to its default. The repeat count is one of those fields, so a test that changes it and then calls fastTiming would silently lose it. I'll start from dongle->timing() and change only the two fields, so the repeat count survives.

The counting problem comes from repeats. The dongle may write a repeat copy before it has read the echo of the original. That copy then lands after the echo. When the next request has identical bytes, dcpPayloadsSince cannot tell the repeat from that request. I'd rather not filter this out after the fact. I'll add a fixture helper that reads the current timing and sets repeatCount to 0. The command tests call it in SetUp after start, and the pipeline tests keep their repeats. A retry after a time-out is still written again, and the comment on dcpPayloadsSince should say so. A test should check that two identical commands in a row give exactly two payloads.